The exit test for the X11 demo host treats the game as up as soon as the SDK admits its connection. If the game then ends before the host has found its window, the host sees a failed start. Outside the tour, the test should wait until the host reports that the game is open.

Right now, in leavesNothingBehind, for every way out except RunsToItsEnd, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the log contains "duplicating_ovl_proc_handle" or the host has stopped, within kUpMs. It then checks that the host is still running. That log line only shows that the SDK admitted the game's connection. The host may not yet have found the game's window. If the test ends the game at that point, the host probably treats it as a game that failed to start, and the exit path under test is not the one the test means to exercise.

So I add a second condition: the host's stdout.txt must also contain "the game is open". In tour mode, when arguments contain "--tour", the host probably never prints that line, so the extra check applies only outside the tour. I keep the host-stopped escape so the wait still ends early and the following QVERIFY reports stderr. The test should pin down that the game is ended only after the host has reported it open.